The still-room picture keeps a second full-size colour and depth pair, which the next picture is drawn into band by band. Once that picture is done and swapped in, the pair it replaced stays fully allocated while nothing uses it, often for a long time. That pair should give its memory back until a new picture starts, and should not be destroyed and recreated mid-match. Separately, the moved picture's program is warmed up inside the first whole-picture frame, which is already slow. The warm-up should happen one frame later, so that first frame gets no slower.

Today `make_targets` creates `next_colour`, `next_depth` and `next_target` together with the held pair. The comment explains why: creating them during a match would make the GL thread stop the frame to hand out names. When the last band is drawn, `begin_still_pass` swaps the two pairs, and the old held pictures become the `next_*` handles. They stay at full width and height until some later picture is banded into them. I want to keep the handles, so the target stays valid and no names are requested, and only shrink the storage. The device gains a park call that re-specifies a texture as one texel with no data, or restores its real size. Destroying and recreating the pair would bring back exactly the stall the comment warns about.

I track this with `next_parked_`. Right after the swap I park both `next_*` textures and set the flag. When a fresh next picture starts, meaning `next_key_` is empty or no longer matches, I unpark them before any band touches them. `make_targets` resets the flag to false because it creates new full-size textures. The GL side should refuse anything other than a single-mip, uncompressed texture, since it only re-specifies level 0. The device interface and the test recorder also need the call. The recorder should keep a set of parked handles. The test should check that after the swap this set is exactly {next_colour, next_depth}, and that it is empty again once the next picture begins.

For the warm-up, `warm_shift` currently runs in the `!held` branch, the same frame as the first whole picture. I am moving it to the top of `begin_still_pass`, guarded by `still_key_ && !shift_warmed_`, before the match check. That way it fires on the following call even when the picture is unchanged. The call has to use `gpu.device()` because `d` is not yet in scope there. The test should see zero warm draws after the first picture and one after the next call.